Every handler family keeps its own private row layout for describing a document: header table, id column, lookup statements, void column, id generator, and exactly one detail table. The sales and inventory files each repeat the same layout and the same conversion into document parameters. Cash receipts and disbursements cannot be described this way, because they carry several detail tables each. I want inventory documents (types 11 to 18) described in one shared form that every handler family uses and that allows any number of detail tables. Every inventory statement and flag must behave exactly as it does today.

Today the inventory handler declares its own FilaInventario struct. It has one field each for the detail delete statement, the detail source query and the detail target query, plus the two booleans marcarNumok and releerId. A local parametros function turns a row into a ParametrosDocumento. It copies the header fields, sets clavePrefijo and claveNumero only when clavePrefijo is non-null, and wraps the single detail into one-element lists for borradoDetalles and detalles. The sales handler has an almost identical FilaVenta with its own conversion. The receipts and disbursements family needs up to five detail tables per document, so neither layout can describe it.

The fix is to describe documents through the shared FilaDocumento and parametrosDe that sales and receipts also move to. Delete statements and detail pairs become lists, and marcarNumok and releerId follow them at the end of the row. Sales rows leave those two flags out, so the shared type probably gives them defaults. I still need to check what those defaults are and how sales set them before, so its behaviour does not drift. I could instead widen FilaInventario with arrays, but that keeps three copies of the same conversion. A separate conversion per family is exactly the duplication this work removes.

Moving the flags to the end reorders every row, which is the main risk. Each row has to keep its own pair. Entradas, salidas and trasferencias are true/true. Ajustes, ensambles and desensambles are true/false. Reservas and ordenes_inventario are false/false. A transposed pair compiles cleanly and then changes how document numbers and ids are handled in the target.

The ajustes row has null clavePrefijo and claveNumero, because adjustments are found by concept through the custom busqueda lambda. The old conversion skipped assigning null pointers into std::string, which would be undefined behaviour. I need to confirm that parametrosDe keeps that guard. The trasferencias row uses a lower-case target detail query, unlike every other row. The comment says statements are sent exactly as written, so that text stays untouched. Both ajustes special cases in registrarInventario, the busqueda lambda and the concept tagging, read r.tipo == 14. That field stays first in the shared row, so the loop only changes its row type and calls parametrosDe.

Outside this file, the shared header has to exist and define the row type and conversion. The sales file moves over in the same way. The receipts handler fills in its alPreparar reference translation by detail index through p.detalles.at(...), which relies on parametrosDe keeping the detail order. The engine is gaining a copy-specific prefix in sentenciaBusqueda and a lookup that treats a failed key conversion as no document found. Inventory rows never set a copy prefix, so for them the search text should stay the same, as long as the new field defaults to empty. I still need to check that default.

A test should build ParametrosDocumento for each inventory type, 11 through 18, and compare it field by field with what the old conversion produced. That covers the exact statement strings, the single borradoDetalles entry, the single detail pair with empty hooks, both booleans, and empty key fields for type 14. A further case should confirm that ajustes still searches by AJUS_CONC through the lambda.